When a page's script sets an image or a stylesheet by its path (for example `s.src = 'img/x.png'`), the browser loads that file together with the page. The grabber currently treats every such script string as text only. It rewrites the string when it happens to name a file the run saved, but it never fetches the file, so the saved page opens offline without those pictures, fonts or styles. Script strings that name picture, font, stylesheet or media files should be downloaded along with the page's other resources.

Today `CollectPageLinks` records every address-like string found in a script block under `Pass::ScriptText`, with `ScanContext{0}`. Other code keys off that pass. The rewriter refuses to make such sites absolute, and the offline count skips them. So the pass does two jobs: it says where the string came from, and it says it is never fetched. Those two need to be separate. I want a string that names a resource file to go into `Pass::Others` so it is fetched like an icon or a media source. It still has to keep script-string treatment: it changes only when its target was saved, and it is never resolved against the base, since it may not be an address at all. For that I add an `inScript` flag on `ReferenceSite`. I set it whenever `RecordSite` succeeds for a script string. The checks in the rewriter and the offline counter then switch from `pass == ScriptText` to `inScript`, and the enum comment for `ScriptText` is narrowed.

Which strings count as resources is a judgment call. I go by file extension: images, icons, CSS, web fonts, audio and video, plus swf. Scripts themselves are left out, so a string like `f/g.js` stays text-only. Before testing the extension I cut the value at the first `?` or `#`. I reject a dot followed by a later `/`, so `a.b/c` does not match, and a string with no dot at all. I lower-case the extension ASCII-only, so `X.PNG` matches.

The collector test should split sites on `inScript` and mark fetched ones. Then `img/x.png` comes out as fetched and `f/g.js` does not, and ordinary links stay out of the script group.